The size gate recomputes its layout figures every time the held widget asks for a new layout. A live list asks at every value change, and most of those leave its sizes unchanged, so this is wasted work on a busy path. Skip it when nothing relevant has changed, while still passing on every real size change.

Right now takeSizes builds a QWidgetItem for the held widget every time it is called. It queries that item's hint, minimum and maximum, and each of those in turn asks the widget for several of its own sizes. A live market list calls this on every row value change, and nearly all of those calls leave the sizes exactly as they were. My plan is to keep a snapshot of the widget's own inputs: sizeHint, minimumSizeHint, minimumSize, maximumSize, sizePolicy and isHidden. When the new snapshot equals the stored one, takeSizes returns false early. The snapshot lives in a std::optional so that the first call always computes. I am comparing raw widget inputs, not the derived item figures, because computing the derived figures is the very cost I want to avoid.

There are two edge cases. A widget with height-for-width depends on the width, not only on these inputs, so the shortcut must not apply to it. Also, setWidget has to reset the snapshot, or a newly set widget with identical sizes would be skipped. The test should change each input in turn after an unrelated text change and check that the gate still ends up matching what a QWidgetItem reports.